The collision script library still carries its own hand-written glue for converting a point between a body's space and world space, in both directions. The other collision functions now go through the shared component-operation machinery. These two conversions should be served the same way, and scripts should see the same results and failure behaviour as today, with less one-off code to maintain.

Today a small template, TransformPoint, does both conversions. It reads x and y and looks up the component with GetCollisionSafeSpc. It returns kScriptFailure when the read failed or there is no component. Otherwise it pushes the transformed point's x and y. BodyToWorldSpaceCollision and WorldToBodySpaceCollision only wrap it with lambdas that call BodyToWorldSpace or WorldToBodySpace on CollisionShapeC. This duplicates what the generic component getters in the function table already do: read arguments, find the component, and push the results or the family's failure result. So I am dropping the bespoke helper and both wrappers rather than keeping a parallel path. I need to check that whatever registers these two script functions now points at the shared glue, and that nothing else still references the removed names.

The behaviour to keep is narrow. Both arguments are still read even when the component is missing. A failed read or a missing component gives the getter failure, which is probably nothing pushed. Success gives exactly two numbers. A test should pin down a round trip (body to world and back returns the original point within float tolerance), plus missing-component and bad-argument calls returning no values.